The pixel-rule tests are spread over many small cases, and most of them check only one or two chosen pixels. A stray write to a neighbouring pixel, such as a rectangle or span that clips one column too far or an inversion that spills past its edge, would go unnoticed. Several cases also repeat the same setup, and one blend check is already covered by the exhaustive weight sweep. I want fewer, denser cases that state the expected colour of every pixel on the surface after a sequence of operations. The checked behaviour must stay the same.

Today there are separate tests for darkening a pixel, darkening spans and rectangles, blending, blending rectangles, inverting, colour order, exhaustive truncation, and row-wise agreement. Most build their own surface with plainSurface and assert on a few coordinates with colourAt. The darkening-rectangle test, for example, checks (0,0), (1,2) and (2,2) on a 4×3 surface and leaves the rest unchecked. The inversion test looks at three pixels of a 2×2 surface. Nothing confirms that an operation touched only the pixels it should.

I will add a small helper in the anonymous namespace that collects colourAt for every pixel in row order into a vector. Each test can then compare the whole surface to one literal vector, and a failure prints the whole grid. The other option, more EXPECT_EQ calls per coordinate, would grow the file and still invite gaps. The scene tests elsewhere move toward whole-picture comparison too, so this fits.

The darkening, inverting and colour-order cases become one test on a 4×3 surface filled with c (red 50, green 200, blue 64). A comment records that colours are 0x00BBGGRR while the surface stores 0x00RRGGBB, and the first assertion checks pixels[0] directly to pin that swap. Then the operations run in order. darkenPixel with 64 on (1,0) leaves 136<<8. 255 on (0,0) leaves 0. 0 on (2,0) leaves c. Calls at x −1 and x 4 fall just outside the new width and must do nothing. darkenRectangle from (−2,1) clips to columns 0–1 of rows 1–2, giving d = (34,184,48). darkenSpan at (2,2) with length 10 and 0x80 clips to two pixels of 72<<8. invertRectangle from (3,−1) clips to (3,0) and flips it to ~c & 0xFFFFFF. putColour writes 0x123456 at (3,1). The loop asserting a zero top byte now runs over a surface that includes an inverted pixel, which covers the old pixels[1] >> 24 check. The out-of-range colourAt(5,5) returning 0 stays.

The blending tests fold together as well. The exhaustive truncation sweep moves into BlendingWeighsEachChannelAndTruncates, with its comment kept. The separate check of blendColours(100, 201, 33, 66) goes, because {33, 66} is in the sweep's weight list. The rectangle-blending checks move to the end of the row-agreement test, which becomes BlendingRectanglesAgreesWithBlendingPixelByPixelAndClips. A comment there notes that a face pixel outside its surface reads as black.

In that test the board is 3×2 of red 100. The face blend at (1,0) with weights 1 and 1 clips to columns 1–2 and gives 0x96. The blend from (9,9) uses b, which is 9×4 and so out of range at that origin, as the old 2×2 face was. It must give 0 at (0,1). blendRectangleWithColour at (0,0) with weights 3 and 1 against 0xFF0000 gives 0x4B | 0x3F << 16. One vector, {0x4B|0x3F<<16, 0x96, 0x96, 0, 0x96, 0x96}, pins all of it, including (0,1) and the pixels the blends must not reach.

No production code changes. Before finishing I still need to re-derive each expected literal by hand, since a wrong literal would make the test fail for no real reason, or pass while hiding a mistake. The tests should fix clipping at each edge, channel saturation at zero, the colour-order swap, an unused top byte, and exact truncation, across the whole surface and not at chosen points.